The registry access tests have grown long and hard to read. Their comments restate what the code already says. The DWORD table carries a prose name on every row. Several mapping expectations check the same rule twice. Checks that belong together are spread over separate tests. I want this file trimmed to a compact form that still pins the same behaviour: the user-hive mapping, moving machine values into the user's key, odd value types, writes that skip the user hive, and the error texts. This keeps the suite quick to read and maintain alongside the other test files.

Today the file opens with a three-line header. The UserHiveKeyPath test lists seven separate expectations. Besides the two real insertions, it checks the bare "Software\Quillet" case, an upper-case "SOFTWARE\Quillet\Debug", "SOFTWARE\Vorlan", "Software\Vorlan\Brenmar" and the empty string. Only three of the unchanged cases pin distinct rules: case sensitivity, an already-Vorlan path and the empty path. I keep those three in a single loop that expects each input back unchanged. I also keep the "Software\Quillet\Debug" and "Top\Software\Quillet\X" insertions.

The DWORD table gives every row a long name string and traces it with SCOPED_TRACE. I drop the names and trace the row index with `&row - rows`, which is enough to find a failing row. Where a row is not obvious, a short trailing comment explains it: a user value equal to the default, a machine value equal to the default, the QWORD's low half. The QWORD bytes move into a named local next to `none`, so that row fits on one line.

Inside the loop I fold the optional user Put into `ASSERT_TRUE(row.user.empty() || Put(...))`. The machine-stays branch becomes one EXPECT_TRUE. The user-after branch needs care. Right now bytes and type are compared only when a value is expected. To compare bytes against `row.userAfter` unconditionally, including when it is empty, the vector must not still hold the machine bytes from the previous Has call. Has probably leaves the vector alone when the value is missing, so I clear `bytes` before the second call. The type check stays conditional on a value being expected, because `type` may be untouched otherwise.

The two string tests belong together. The first covers user preference and moving values. The second covers odd value shapes (no terminating NUL, REG_EXPAND_SZ, a DWORD, a missing value, an empty REG_SZ) and writes with PreferUser::kNo. I merge them under one name that covers both. The second half uses kPlainKey, plus the name "Number" under kMappedKey, while the first half uses "Name". The halves therefore do not interfere within one fixture run. The merged body drops the second half's own `bytes` declaration. I have to confirm that a `bytes` vector is already declared earlier in the first half, in the part I am not editing. Otherwise the Has call under kMappedKey does not compile.

The failures test currently ends by checking that LastError ends in a full stop and has no CR or LF. A separate RegistryErrorText test checks the formatting directly. I move those RegistryErrorText checks into the failures test under one comment and drop the duplicate LastError shape check. That is reasonable if LastError is built through RegistryErrorText, which is probably the case but worth a look. The "ends with '.' but not '..'" pair becomes a single EXPECT_TRUE with the text streamed on failure. The "ctx - " prefix, the minimum length, the line-end check and the exact hex form "ctx - Error code = 0x2000abcd." all stay.

Everything the file pins should still be pinned afterwards. The mapping rules hold, including case sensitivity. Every DWORD row keeps its expected value, whether the machine value stays, and the user value after the read, with the unmapped user path left empty. Strings keep their preference and move rules and their defaults for odd types. Writes with kNo bypass the user key, and error texts keep their format. When the rewrite is done, the suite should have as many checks as before minus only true duplicates.